The code has two brace styles at once. Functions, constructors and test bodies in the world-generation code and its tests put the opening brace on its own line. Elsewhere it sits at the end of the signature. The hand-aligned tables and wrapped declarations also use a narrower width than the formatter's column limit. Every run of the formatter therefore rewrites these files, and the real edits in review get lost in that noise. I'd like these files brought into the project's one brace, indentation and wrapping style. Behaviour must not change.

The lanes test file defines several helpers: Bits, RandomCoordinate, SameBits, ExpectSameSample, RiverWouldLower and DetailLatticeZ. It also has the TEST_P bodies for TerrainLanesTest. All of them open their brace on the line after the signature. The kSpecial table of awkward float coordinates is laid out in five rows of five, but its columns are padded unevenly. Entries such as 16777217.0f and -3.4028235e38f push their rows out of line with the rest. The wantFields initializer in ExpectSameSample wraps at a width the other lines in the file do not keep to. One OnThreshold entry, "plain and hills equal and largest", spreads a one-expression lambda over three lines.

The cause is only that this code was not written to the formatter's settings. The sibling test file and the world-gen source have the same next-line braces, and the chunk header the same short wraps. In the source, the switch in BiomeName also has its case labels flush with the switch. Reformatting just one file would leave the others to make the same noise on the next run, so all of them get the same pass together.

I'll run the formatter rather than adjust lines by hand. The code shows what the formatter's output looks like. Signatures such as GenerateChunkContent, ScatterObjects and PlaceSettlements fill each line before wrapping, which points to a wider column limit than these files now use. Fixing braces by hand would still leave the table padding and the wraps wrong. kSpecial needs its columns padded to the widest entry in each column, and only a tool does that reliably. The lambda in kOnThreshold fits on one line at that width, so it should collapse. The empty WorldGen constructor body ends up as {} on the initializer line. The case labels move one indent deeper under the switch.

The data must come through without change. Every kSpecial value has to keep its position and spelling, since the five-by-five layout is there for reading and the test draws from it. That covers the signed zeros, the half steps at 8388607.5f, the int-conversion edges, the subnormal 1e-40f and the signed NaNs. The wantFields array must keep its seven fields in the order height, glacier, plain, hills, mountain, snow, water. They are compared by index against gotFields, so a reordered field would fail against the wrong partner. Comments stay word for word, including the ones explaining why SameBits accepts any NaN. The threshold coordinates such as 6612.65186f and 5403.21094f must stay exactly as written, because the cases sit on exact thresholds.

Other files probably need the same treatment. Any other source or test that still uses next-line braces should be checked and run through the formatter in the same pass. Otherwise the mixed style will show up again in the next change to those files.

No new test is needed. The existing ones are the check. TerrainLanesTest's MatchesScalarSampleBitForBit and MatchesScalarSampleOnExactThresholds compare the lane paths with the scalar sample bit for bit. The WorldGenSample, WorldGenBiome and WorldGenHeight tests pin down masks, ties, names and water pulls. They should all still pass after reformatting. Running the formatter a second time should leave these files unchanged.